Some people keep their autostart entry in a dotfiles folder and put only a symbolic link in the autostart directory. When the application registers itself to run at start-up, it should update that entry where it actually lives. The link must stay in place and point to the same file, and the file must keep the permissions the user gave it. The user's setup has to survive a registration.

When md_Link::RegisterStartUp writes the autostart entry, it probably saves the file as a whole: it writes a temporary beside the link's path and renames it over that path. A save like that replaces whatever sits at the path. The link then becomes a plain file in the autostart directory, and the kept copy in the dotfiles folder is no longer updated. The new file also probably gets default permissions instead of the file's own. I still need to check how the writer behaves today before I change it.

My plan is to resolve the link to its target first and do the whole-file save there. The temporary then sits next to the real file, the rename replaces only that file, and the link is left alone. Before the rename, I copy the target's permission bits onto the new file. Writing straight into the opened link would also keep the link, but a failure partway through would leave a truncated entry. I need to handle a few cases carefully. A link may use a relative target, which has to resolve against the link's own directory. A dangling link should probably still be written at its target. If the target's directory cannot be written, that should show up as a message and not fall back silently to replacing the link.

The test builds a real link from the autostart path to a file in a dotfiles folder, with mode 0640. After registering, it checks four things: no message appeared, symLinkTarget still names the kept file, the kept file's Exec is /opt/tessa/bin/tessa, and the mode is still exactly 0640. I read the mode with stat() and not QFile::permissions, because Qt's flags add user bits and would hide the exact mode.